The bench `split` command does not check whether its source file opened. A missing file, a folder, or an unreadable file is scanned and split anyway, so the user gets no clear error. The command should report the failure with its reason, write nothing, and exit with status 1.

Right now CmdSplit builds a CMp3File from args[0] and calls Scan straight away. Nothing looks at whether the open succeeded. What happens next with a bad descriptor depends on CMp3File and the segment writer, and I'd need to read those to be sure. Most likely the scan finds nothing and the command then exits as if it worked, possibly after creating output files. The wizard paths (merge, WAV export, frame copier) already have explicit open checks and are gaining the errno turned into readable Chinese text through FileAccess::ErrorText. The bench command should report the same way so the two stay consistent.

The cheapest check is right after construction. If file.Fd() is negative, I print the path and FileAccess::ErrorText(file.OpenError()) to stderr and return 1. I do this before Scan and before any output directory or segment is touched, so nothing gets written. I'm assuming CMp3File exposes OpenError and rejects folders and non-regular files when it opens; that still needs a look. Tests should cover a missing path, a directory, and an unreadable file. Each should give exit status 1, a message on stderr, and an OUTDIR with no files in it.